Writing a horse or ID table back to its file first assembles the whole file text into a single string, even though most of it is bytes the table read and never touched. Saving should send those bytes straight out, with no full copy in memory, and keep the atomic replace-on-success behaviour.

Today HorseTable::file_bytes and IdTable::file_bytes hand back RecordTable::file_bytes, which builds the whole file as one std::string. write_horse_file and write_id_file then pass that string to write_bytes_atomic. Records that were never used keep their original bytes, so this mostly copies data we already hold in the loaded buffer. RecordTable is gaining file_pieces, which returns string_views into the original bytes for pending records. Neighbouring views that touch are merged. Used records are encoded into a caller-owned string that must outlive the views. I am exposing a file_pieces(std::string& encoded) pass-through on both tables, next to file_bytes, and keeping file_bytes because other callers may still use it.

The writers keep `encoded` as a local that lives until write_pieces_atomic returns, then hand over the pieces. The capacity checks before writing stay as they are. The risky parts are in the file layer. writev can return a partial write that ends inside a piece, and one call takes at most IOV_MAX vectors. A test should write thousands of small pieces, check that the file bytes come out in order, and check that a failure partway through leaves the old file and no temporary file behind.